Dragging the start or end edge of the practice region on the waveform strip always lands exactly where the mouse is let go. Catching the start of a note by hand is fiddly: a few milliseconds late and the loop clips the attack, a few early and it plays silence. While dragging an edge with Shift held, the edge should snap to the nearest note onset if one lies within about 50 ms of the pointer. Without Shift, or with no onset that close, dragging should behave as it does now, and the other edge must never move.

Today the strip turns a press on an edge followed by a drag into a new start or end pointer on the practice session. The existing test checks that drags and clicks reach the session to within a pixel's worth of frames. Nothing looks at the audio itself, so a dropped edge sits wherever the mouse ends up. The need is a modifier-driven snap to onsets, so a loop can start cleanly on a note.

I plan to find onsets from the overview the strip already draws rather than rescanning raw samples on every mouse move. The overview is already in memory and cheap to walk, while a sample-level search during a drag costs more than the accuracy is worth here. The price is resolution. An onset found on bucketed data is reported at the start of the bucket that holds it, which can be up to one bucket before the real attack. That errs slightly early, which is the kinder direction for a practice loop, since it keeps the attack rather than clipping it. The snap window is about 50 ms. Within it the edge jumps to the onset. Outside it the edge stays where the pointer is.

The strip probably has to read the modifier state from each mouse event rather than remember it from the press. A player may press Shift partway through a drag, and the snap should follow what the hand is doing at release. Once the snap works, the test has to send Shift on the move events too. QTest::mouseMove carries no modifiers, so the test's drag helper uses QTest::mouseEvent for the two moves and passes the modifiers on the press, both moves and the release.

For the test I need audio with known onsets. I generate it with ffmpeg's lavfi aevalsrc: five seconds of silence with 1 kHz bursts from 1.0 to 1.5 s and from 3.0 to 3.5 s, written to a temporary folder. If ffmpeg fails, the test should stop with a clear message rather than fail obscurely. After loading the file, I first assert that the length is close to five seconds, so the time-to-pixel mapping is trustworthy.

The cases cover both edges and both outcomes. The start edge is dragged with Shift to 30 ms after the first onset, and the end edge to 30 ms before the second onset; both should snap. The same start drag without Shift should land at 1.03 s. A Shift drag to 1.08 s is outside the 50 ms window and should not snap. The end-edge press is at 4.99 s rather than 5, so that it falls inside the strip. In every case the other pointer must stay at 0 or at the full length. Pointers are reset before each case so the cases do not leak into each other.

Tolerances differ by case. Unsnapped drops are checked to within one pixel's worth of frames, as the existing drag test does. Snapped drops are checked against the onset minus half a bucket, with a tolerance of half a bucket. That accepts anything from one bucket early up to the exact onset and nothing later. It pins down both that the snap happened and that it never overshoots past the attack.